Cancelling an upload over SFTP while it is running should behave as it does for plain FTP. The put should stop early and fail with the cancelled response code. The session must stay connected and usable for the next command, such as a listing. Today a cancelled SFTP upload probably leaves the session unusable, forcing a reconnect.

The progress callback and `cancel()` are shared through `SchemeFtpClient`. For SFTP, though, I suspect a cancel during `putFile` either is not noticed between write chunks or leaves write requests outstanding on the channel. Either way, the next request would read stale replies or find the session torn down. The fix belongs in the SFTP upload loop. It should check the cancel flag after each progress report and drain or await any pending write acknowledgements. It should then close the remote handle and report `FtpClient::cancelledCode` through `lastResponse()`. Dropping the whole connection would be simpler, but the caller expects to carry on. The cancel flag also has to be cleared so the next operation is not cancelled too.

The test uploads about 2 MB and cancels from inside the first progress callback. It checks that the put fails with the cancelled code. It also checks that the reported progress is above zero and below the file size, so the upload really stopped early. It pins the total passed to the callback at the file size plus 15, which I need to confirm matches what the SFTP path reports. After clearing the callback, `findFiles` must succeed and `connected()` must still be true.